The price-list and address-book windows (sheets, identifiers, price codes, templates, sheet groups, postal codes, address list, address card) derive from a price-list-specific dialog base, even though all they need is the generic form dialog. They should derive from the shared form dialog base directly, so the price-list dialog layer is no longer part of their inheritance.

Right now TfrmSklady is built on TPriceListDialog. Its constructor initialises that base, and its showEvent forwards to TPriceListDialog::showEvent before it registers g_sheetList and checks CenikLevel() for read-only mode. The other list and card windows follow the same pattern. Some of them also forward eventFilter or keyPressEvent to TPriceListDialog. The headers, TfrmKartaSkladu among them, pull in pricelist/PriceListUi.h only to get that base class. I want every one of these windows to inherit TFormDialog, the generic base from widgets/FormKit.h. Each constructor initialiser and each base-class forward in showEvent, eventFilter and keyPressEvent has to be rewritten to name TFormDialog.

Once a header includes FormKit.h in place of PriceListUi.h, the .cpp files still use helpers from PriceListUi.h. MakeListGrid and CenikLevel probably live there, so each source file needs its own include of that header. I still need to check whether TPriceListDialog adds behaviour of its own that these windows depend on. If it does, that behaviour is lost by going straight to TFormDialog. A test should show one of these windows and confirm focus and button state after showEvent. For the sheet list it should also confirm that read-only access still hides the ordering controls.